The XML file class can load and parse documents but cannot write them back. Users need to save a tree, or build a document tag by tag, to a file or memory. When the output can't be produced, they need clear error messages: no file name, a name that isn't valid XML, markup that contains its own terminator, or no element open.

Today the resource string table for the XML unit ends at SXmlNotWellFormed, 61975. It covers only parsing failures such as not being in process mode, unexpected end, nesting too deep and not well-formed. The new writer has to reject several kinds of input. These are a missing filename, a name containing characters that would break the tag, and a comment, CDATA, processing instruction or script whose value holds its own end sequence. A direct write with no open element also needs an error. So I'm adding SXmlNoFileName, SXmlCannotWrite, SXmlInvalidName, SXmlErrorMessage and SXmlNoOpenElement, with IDs starting at 61980. Those IDs leave a gap after 61975, probably for further parse errors.

The new strings are resource strings rather than inline literals. That keeps them consistent with the existing loaded messages used through LoadResString. The quotes are written as \042 so the same macro list works for the resource compiler as well as C++. SXmlCannotWrite uses indexed %0:s and %1:s for the kind and the terminator. Tests should pin the exact exception text for an invalid name and for a comment containing "-->".